The test for printing text in a graphics mode with attribute zero checks only part of each glyph cell. It never confirms that a glyph covers its whole 8-pixel-wide, cell-height cell, or that a glyph's unset pixels become background. Both rules should be pinned so rendering regressions surface.

GraphicsCellIsGlyphInForegroundOnAttributeZero prints a line in a graphics mode and checks some glyph pixels. It also checks that the pixel just before the printed cells, at x = 2*8-1, keeps its value of 6. Nothing checks the full extent of a cell. A cell drawn one row short or one column narrow would pass. So would a glyph whose clear bits were left alone or drawn in foreground.

I'll strengthen the test rather than write a new one, since it already has the drawn screen and cell_height_px. The full block, character 219, probably sits in the fourth cell (x from 3*8). I'll count its pixels equal to 14 over 8 columns and cell_height_px rows, and expect exactly 8 * cell_height_px. A count catches a missing edge row or column in one assertion. For the background, I'll check the top-left pixel of "A" in the third cell, which should be 0. That pixel is probably clear in the font's "A" glyph.